When adding experts or importing rows fails, the database error's technical wording is glued onto the user-facing sentence as one block of text. The system's or database's own reason should be kept apart as a detail, so messages stay readable and dialogs can show the reason separately, the same way the other maintenance operations now do.

Right now AddExperts and ImportRows return a MaintenanceOutcome. On a DbError, AddExperts builds its failure text by appending e.userText() to the "上传专家数据失败，没有导入任何专家" prefix. That text carries the explanatory sentence and the database's own reason together, so the reason ends up inside the message string. The rest of the maintenance code is moving to Outcome, which keeps a message and a detail apart. For example, InitialiseDatabase and CopyFileReplacing now use Outcome::failure(sentence, detail), and the tests read the detail from the shown message. These two functions are still on the old type and the old mixed text, so they no longer fit with the rest.

I'll change both signatures to return Outcome. In the catch block of AddExperts I'll build the failure from the prefix plus e.sentence(), with e.detail() as the detail. The success brace-initialiser {true, …} should still work, since the tests read outcome.ok and outcome.message, but I should check that Outcome accepts that form. ImportRows' own returns, such as the refusal path, need the same check. Callers and the ExpertImport tests now declare Outcome. A test should pin down that a failed AddExperts is not ok, adds no expert, and has a non-empty detail.